The layout test puts the window into the board view by calling into the window directly instead of the way a user does it, with F11 and Esc. A separate test then checks the return from the board by comparing whole-window screenshots pixel for pixel. We want one layout test that goes to the board and back through the keys and checks the real geometry of the designed window afterwards.

The layout test now shows the window and waits for it to be exposed. When there is a screen size to test, it calls setBoardView(true) and resizes. When there is none, it checks the designed 800×600 window at a scale of 1. A second test, designedWindowUnchangedAfterTheBoard, presses F11, then Esc on the focus widget, and compares a grab taken before with one taken after. That pixel comparison only says that something differs, not what. It also depends on rendering details such as focus rectangles, caret and fonts. Meanwhile, the layout test already checks each control's position and the scale exactly.

So I am folding the round trip into the layout test. It uses h.showActive() so that key clicks reach the window, then presses F11 to enter the board. With a valid screen it only resizes, since it is already on the board. Without one, it presses Esc on QApplication::focusWidget() to return to the designed window. The existing checks then confirm that the window is exactly 800×600 with every control at 15 twips a pixel. That gives a precise statement of "unchanged", not an image match. One edge case: Esc has to reach the widget that has focus after F11, which is why it goes to focusWidget() rather than the window. After this, the standalone screenshot test is redundant and I am deleting it. Whether setBoardView is still needed by other callers is something I still have to check.